The `run` subcommand can only evaluate a model locally in this process. Users with large models want to hand a run off to a cluster from the same command line. Without that, they have to script the submission themselves outside the tool. A plain local run must keep working unchanged.

Right now `main` sets up the `run` subcommand with its own options. In the dispatch chain, `*run` always reads the model file with `cli::ReadFile`, parses it with `cli::ParseModel` and passes it to `cli::RunModel` with `run_options` and the output stream. Nothing lets a run leave the local process. I will keep the cluster knobs in a separate options struct and register them on `run` through a helper in their own header. That keeps `main` thin, like the existing `FitCommand` split. Dispatch then checks `*run && cluster_options.Wanted()` before the plain `*run` branch. If no cluster flag is given, behaviour stays exactly as it is today.

The cluster path receives `model_file` rather than a parsed model. The file probably has to be shipped or re-read on the remote side. I still need to decide whether it should be parsed locally first so syntax errors show up early. Open points are whether `out` should apply to cluster runs and whether `run_options` make sense remotely. Tests should pin down three things: no cluster flags gives the local path, the flags route to `RunOnCluster`, and the help text shows the new options only on `run`.